A stored texture brush at a plot colour key makes the whole settings file count as damaged at the first start: it is moved aside, and the user loses every other setting, including their name, pen size and colours. This happens because the toolkit can read that value only once the application object exists, and the file is read before then. Only that one key should be dropped, and the rest of the file kept. The start should say once in the run log which key was removed, from which file, and that the default colour is used. Both programs need this.

Today the start-up check reads the whole settings file in a child process before the program's first read. A value the child cannot read sends the file aside as "Corvida Data Reader.damaged-*.conf". A texture brush (style 24) at a colour key falls into that path, because the brush loader needs an application object that does not exist yet. The test for this file encodes the current behaviour. For style 24 it expects one moved file, an empty name, pen size 1 and colour 0 back at its default of blue. Every other row keeps the file. That result is too harsh. The file is fine except for one key whose value we would read as the default colour anyway.

I want the check to take such a key out by its line, rewrite the file in place, and report which keys it removed. It should only do this when the remaining file then reads whole and gives the same values as before. It can only know which keys are colours from the program, so checkSettings will pass PlotPreferences::isColourKey as a new argument to checkAtStart. The analyzer program gets the same treatment. The alternative is to special-case texture brushes in the value check so they count as "the default". That does not work: the child cannot even read the value, so the failure happens before any per-value check sees it.

The edge cases matter more than the happy path. A texture brush at a key that is not a colour should still send the file aside. So should one sitting next to genuine damage elsewhere. A value quoted across two lines is a problem too: removing just the one line would corrupt the next key. A key that appears twice is another: removing the later line would let the earlier one stand in for the default. Quoted values and CRLF endings should still work, with several keys removed at once. The file's permissions should survive the rewrite. The guard's own unit test covers these cases. The end-to-end test here only needs the common case.

In this file, the style-24 row flips from "file moved" to "key removed", and the column changes from kept to removed. Every row now asserts that nothing is moved aside, and that name, format, pen size and colour 0 survive. Whether "plot/1" is still in the file depends on the row. Colour 1 and the dark-mode colour still read as their defaults.

The message has to appear exactly once, on the first start only. The second start finds a clean file and should say nothing. The test checks that the line mentions "Texture brush at \"plot/1\"", the settings path and "default colour in use". Where that line is written still needs a look. It probably comes from the same place that writes the current settings notice.

There is one catch in the helper. runsUntilItsEventLoop waits for the log to announce the amplifiers. On the second start the old log already contains that announcement, so the helper could pass on stale text. The first start's "removed from settings file" line would then also be counted again on the second start. So the helper should delete Log.txt before starting the program, and the comment should say why.